When the Rotate panel is closed with the window's close box after a preview, the picture keeps the previewed angle, which is correct. Undo, however, does not return to the exact angle the panel opened on. If the picture stood at 7.5° and the user previewed 8° and then clicked the close box, Undo should bring back 7.5°, as it does after Set, not the whole degree under it.

Also, previews that come back to the opening angle before the close box should leave the undo store as the panel found it. Today only Set and Cancel get both of these right.

In RotateWindow, setSlider sets rotateSliderLastValue to startAngle and moves RotateSlider. The slider's own handler then records an undo step, and that step can only hold the whole degree the panel opened on. Only SetButton_Action repairs this. After turning, it sets a "rotateImage" undo to startExact when lastRotate differs from it, and otherwise calls restoreUndoRecord. The close box goes through neither Set nor Cancel, so whatever the previews recorded stays. That is the whole-degree angle, or a fresh record even when the previews ended back at the start.

I want to move that repair into a helper, recordFromOpening, and call it at the end of setSlider, so every preview leaves the store right at once. Set then just calls the helper too. I could instead catch the close in a close event handler, but Set and Cancel close the same window, and telling them apart there is fragile. Keeping the store correct after every move makes it right however the panel goes away.

There is one more problem in Set. It only turns when exact differs from slider - 180. If the picture shows 7.5° and the user sets 7, the slider already reads 187, so nothing turns. Comparing against w->lastRotate fixes this.

The test needs two parts. First, after Set of 7.5, reopen the panel, click the up arrow (slider 188) and close via windowHandle()->close(). The slider should stay at 188, the undo title should be "Image Rotate", and Undo should give lastRotate 7.5, slider 187 and the original turned image. Second, Set 7 should turn to 7, which exercises the new comparison. Then run Invert, preview up and back down, and close. The undo title should still be "Invert".